On Windows, the updater refuses a correctly signed package whenever the certificate revocation lists for its signing chain are not already in the local cache, for example on a fresh machine. Such packages should be checked and accepted, so updates are not refused for no reason.

In open_verified, WinVerifyTrust runs with dwProvFlags set to WTD_CACHE_ONLY_URL_RETRIEVAL, so it may consult revocation lists only if they are already cached. When a list is missing, the revocation check cannot finish and the call returns a failing status. That makes any package whose lists were never fetched unverifiable, and it is refused every time. I would rather let WinVerifyTrust fetch the lists than drop the revocation check, which would accept packages whose certificates were revoked. So I clear the flags to 0 and leave a comment saying why the cache alone is not enough.

On a machine with no network the fetch still fails, and the package is still refused, which matches today's result. Verification may now wait on a download, so the caller's handling of a slow check probably needs a look. This is hard to test in a unit test, so I would probably check by hand that a package verifies on a machine whose revocation cache has been cleared.